The same photo-file helpers have been copied into several places: the JPEG-by-name and JPEG-by-format checks, and "read a whole file or fail". The copies can drift apart. These helpers should live once, next to the photo load/save code, and every caller should share them.

In FotoSlot.cpp the anonymous namespace has its own isJpegFormat and isJpegName, plus the QFileInfo include. The photo file module has another isJpegName and an inline `format == "jpeg" || format == "jpg"` test. The cartoline form has leggiFile, and caricaDaFile opens a QFile by hand. All of them do the same thing, so a change to one, such as accepting another suffix, would not reach the others. I will expose readFotoBytes, isJpegFormat and isJpegFileName from the photo file header. loadFotoFile will be built on readFotoBytes. The local copies go, and with them the QFile and QFileInfo includes that are no longer needed.

In FotoSlot, saveTo then calls isJpegFileName. The local isJpegFormat goes as well, so any remaining uses in this file probably resolve to the shared one and need a check. Behaviour should stay the same: suffixes are compared case-insensitively against "jpg" and "jpeg", and a read error still gives nullopt. A test should pin that isJpegFileName accepts upper-case extensions and that saveTo writes the original JPEG bytes unchanged when the target name ends in .jpg.